The emulation tests assume two things that do not always hold. The disk-action test expects the on-screen message to name side 0, because a cartridge has no sides. The screenshot test assumes the picture directory starts out empty. When the test image or earlier runs change either of these, the tests fail even though the emulator behaves correctly. The tests should check the side number that is actually current and should start from a clean picture directory.

The disk-action test in the Emulation fixture compares each message with the literal strings "Disk side 0 is inserted" and "Disk side 0 is not inserted". The comment says a cartridge has no sides, so the side stays 0. That only holds while the loaded image has no disk sides. If the image is a disk image, or if the side number is counted differently, the literals stop matching even though insert, eject, next and previous all work. I'd rather build the expected text from the live side number. I will include disk/disk_sides.h and use diskSideNumber() to read it. After kActionDiskNext and kActionDiskPrevious I read the side number again, because a side change can move it. The test keeps checking that the two messages differ, that each says inserted or not inserted, and that the drive is empty after a side change. I should still check that diskSideNumber() gives the same value the message code prints, so the test does not just agree with itself.

The screenshot test wants "game.png" first and then "game_1.png". If files from an earlier run are left in emulator.picDir, the first free name is a different one and the test fails. Calling fs::remove_all on picDir before create_directories gives every run the same starting state. It does delete that directory, but picDir belongs to the test fixture, so that is acceptable.